Sending MIDI through the ALSA backend can block the caller, and messages that fail to go out disappear without trace. The way an outgoing message is scheduled (source port, subscribers, queue real time) also cannot be tested without a running sequencer. Sends should never stall the engine, failures should be counted, and scheduling should be testable.

Right now the backend's send encodes a message and then sets the source port, the subscriber destination and the real time on the queue (from queueTimeOfStamp) all inline. After that it calls snd_seq_event_output_direct on a sequencer that was opened in blocking mode, and it ignores the return value. When a dense song fills the output pool, the engine thread waits. None of that scheduling can be reached from a test.

My plan is to move the encode-and-schedule step into a pure helper in the events header, next to encodeMessage. It will take the parser, the bytes, the stamp, the queue, queueStartMs and the source port, and it returns false in the same cases encodeMessage does. That needs devices.h for MidiStamp, and the implementation includes alsa_ports for queueTimeOfStamp. I prefer this to mocking the sequencer. The backend then opens the sequencer with SND_SEQ_NONBLOCK and enlarges the output pool. A negative return from output_direct counts as a dropped message. The test should pin down the NOTEON type and channel, the queue, the real, absolute time flags, the seconds and nanoseconds derived from the stamp, the source port, and delivery to subscribers. It should also check that an incomplete message is rejected.